In the report export dialog, the "Salvar" button's Alt+S shortcut collides with "Sair", so the keyboard cannot reliably save. Export should also respect what the calling report supplies. Excel export should carry the report's workbook options. PDF export of a preview should reuse the pages already built rather than run the report again.

Right now B_LocalizaClick sends Excel through m_exportador->exportar_excel2(Q_Registro, path), which ignores anything the report might record about itself, such as document properties or a row observer. For PDF it always falls through to ppRelatorio, which runs the report again even when a preview already holds the pages. I'll route Excel through ReportExport::toWorkbook and pass the dialog's workbook options, since that call now accepts options and reports its own errors. When the dialog has `pages` (probably set by the preview), it can go through the new ReportExport::toPdf overload on ReportExport::pdfPath(path) and then return early. The ppRelatorio path stays as it is for callers that have no built pages.

The mnemonic "&Salvar" gives Alt+S, and that key belongs to "Sair". I'll use "Sa&lvar", which takes Alt+L. The tooltip stays "Salvar". The tests should expect the new text, check that every visible button's mnemonic is distinct in each language, and check that Alt+L with an empty path brings up the missing-path message.